The query utility exposes every instalment ("parcelas"/carnê) query as a loose member of one flat QueryUtility namespace. There, GravaParcelamento, LerCarne, LerSaldoDevedor and the rest sit beside order, cashback and table functions. This makes the API hard to browse and easy to misuse. Other areas are already being grouped by domain, such as Fechamento, Pedidos and Fidelidade. The instalment functions should get the same treatment: group them under their own sub-scope so callers read as QueryUtility::Parcelas::…. Behaviour, SQL and signatures must not change, and every caller and test has to be updated.

Right now the instalment functions are defined at the QueryUtility level. That covers GravaParcelamento, AtualizarParcela, the readers from LerParcelamentoPedido through LerPagtoParcela, the client listings, and the Dinheiro-returning sums LerSomaParcelasCliente, LerSaldoDevedor, LerSomaAtrasoCliente, LerSomaParcelasAtraso and LerSomaParcelasAbertas. They share file-local helpers in the anonymous namespace above them: preencher, soma, lerPeriodo and hojeMeiaNoite. The reorganisation elsewhere already uses QueryUtility::Fechamento, and callers are moving to Pedidos and Fidelidade. The instalment group is the obvious next block to move. The need is only organisational; nothing in the bodies is wrong.

I'll make the change by requalifying each definition as QueryUtility::Parcelas::Name and leaving the bodies untouched. An alternative would be to wrap the definitions in a nested namespace block. Explicit qualification matches how the other groups appear in callers, such as QueryUtility::Fechamento::CreditarCashbackPedido. It also keeps the anonymous-namespace helpers visible without extra using-declarations, because they live at file scope and are found by ordinary lookup from inside the qualified definitions. The header has to declare a nested namespace Parcelas holding these same prototypes, including the default arguments that callers rely on, such as the optional bool *ok and the db parameter. A qualified definition without a matching declaration would fail to compile, which is a useful check that nothing was missed.

The ParcelaPedido struct used by LerParcelasPedido probably belongs in the new scope too. The crediário page already spells it QueryUtility::ParcelaPedido, so I need to decide whether it moves. If it does, that page and any other users must change. The unqualified use in the definition keeps working either way, because lookup from the Parcelas scope reaches the enclosing QueryUtility.

Callers to update include PaginaCrediario. It uses LerSomaParcelasAbertas, LerSomaParcelasAtraso, LerCarne, LerCarneUntilDate and LerParcelasPedido for the carnê printout. The unit test drives GravaParcelamento, AtualizarParcela, LerPagtoParcela, LerParcelasPeriodo and LerCarneUntilDate. Other screens that show client debt or the late-payers list probably call LerSaldoDevedor, listarClientesAtraso or ListarClientesParcelamento, and I'll search the project for every unqualified use. The compiler will flag any I miss, since the old names stop existing. The audit and debug strings passed to preencher and soma keep their bare names, such as "GravaParcelamento" and "LerCarne". The test checks that the audit description starts with "GravaParcelamento: ", so those literals must stay as they are.

There are edge cases in name lookup. lerTotalCarne and listarClientesAtraso use lowercase initials, and I keep them as they are so this stays a pure move. Some helper inside another namespace might have called these functions unqualified and relied on finding them in the enclosing QueryUtility. Those calls also break and need qualifying. No argument types change, so overload resolution does not change.

For testing, the existing parcel test should pass with only qualification edits, which pins behaviour. Writing three instalments succeeds and gives count 3. Empty lists succeed with no rows written. Mismatched list lengths return false and write nothing. A foreign-key failure keeps the first row and leaves the audit prefix. AtualizarParcela still stores 29.50 to the cent. LerPagtoParcela still yields three columns, and the period readers still return the expected rows for dias of 0, 1 and -1. A full build is the real check that every caller moved.